How the program is started is kept in one process-wide mutable state object. The command-line parser writes into it, and setup, uninstall and the completion dialog all read from it. Parsing is not a pure step either: a wait switch sleeps and a warning switch shows a message box while the arguments are still being read. This makes the parser hard to test, and every test has to reset the shared state before and after it runs.

Wanted: parsing only reports what was asked for. Each job gets its options directly and returns its own exit code. What users see stays the same.

Right now `RunProgram` reads the `sfxcmd` environment variable and calls `ParseSwitches` twice, once over that variable and once over the command line. Both calls share two out-parameters, one for setup and one for uninstall. Everything else goes through the global `RunMode`: `SilentLevel`, `ExtAll`, `MsiInstall`, `InitPreset` and `ExitCode`. `RunSetupJob`, `RunUninstall`, `RemoveRegistrations` and `DoneDialogProc` all read it. `RunUninstall` also writes `ExitCode` when the user declines or the file list cannot be opened, and `RunProgram` returns that value at the end. On top of this, the parser itself calls `Sleep(2000)` for the wait switch and `ShowRemovalWarning` for the warning switch.

The root problem is that parsing and acting are mixed together, and so are the shared options and the per-job options. The fixture for the uninstall-entry tests has to set `RunMode` to its default in both `SetUp` and `TearDown`. It also cannot test a silent MSI setup run without setting globals.

My plan is for `ParseSwitches` to take a base `Switches` value and return the updated one. The command-line pass starts from the result of the `sfxcmd` pass, so the chaining between the two passes keeps working. Wait and warning become plain flags. `RunProgram` acts on them right after parsing and before `LoadSettingsFile`, which matches the point where they took effect before. `ShowRemovalWarning` moves here, because it is about running the program and not about parsing. The jobs take small option structs. Setup gets whether the silent level is 1, ext-all, msi and the preset. Uninstall gets the silent level itself, because `StartRemovalScript` needs the level. `RunUninstall` returns 1 when the user declines or the file list cannot be opened and 0 otherwise. `RemoveRegistrations` takes the msi flag. I could have kept a global and only cleaned it up, but that would leave the test-reset problem in place.

There are some edge cases. The wait and warning switches used to act in the order they appeared on the command line, and each one acted again if it was repeated. Now the program waits at most once and always before the warning. I think that is fine. The `sfxcmd` pass still only honours the silent and ext-all switches, and removal is still decided only by the command-line pass when no other switch was counted. Setup and removal exclude each other, because the setup switch is counted. The preset is now cut to `PRESET_LENGTH_LIMIT` instead of being copied into a fixed buffer. The completion dialog should now decide to auto-close from its `lParam` being 1. That means whoever opens it in setup has to pass the silent flag as the dialog parameter, and that caller still needs a look.

Tests should check several things. Parsing wait or warning only sets the flags, with no delay and no message box. Setup and msi in `sfxcmd` are ignored. A silent switch on the command line overrides the one from `sfxcmd`. A command line with no counted switches requests removal. The uninstall-entry test should build a `SetupRun` with silent and msi, check that `RunSetupJob` returns 0, and check that only the setup dialog appears and no uninstall entry is written.